The native file-tie code keeps its helpers and constants in an anonymous namespace under very generic names: a mount row size and count, a library buffer size, a slot-freeing helper and an attention check. Those names are likely to collide once this file shares a translation unit with other sources, or with names a shared header starts to provide, and the build then fails. Related files are already dropping their private copies of common names. This file's private names should be distinct enough to coexist with the rest of the project, with file I/O, erase, untie and lock-wait behaviour unchanged.

In this file the anonymous namespace holds `kMountRowSize` (260), `kMountRows` (10) and `kLibraryBufferSize` (516), plus the helpers `free_slot` and `attention_interrupts`. They are used in a few places. `get_pathname` picks a mount row, or a static blank row when `mount` is null or `number` is not below the row count. `nuntie`, `nuntie_all` and `nerase` clear slots. `cs_lock` checks for an attention on each pass of its wait loop. Internal linkage keeps these names private to one translation unit. It does not help when several source files are compiled as one unit, or when a header included here declares the same name.

The other files being touched show the pattern. Each one drops its local `kBool`, `kInt`, `kFloat` and `kChar`, and two of them also drop `kNested`, in favour of shared `kImage*` constants, and the tree code renames its `is_numeric` to `is_tree_numeric`. That points to combined compilation, or to a growing shared header, as the source of the clashes. Names like `kMountRowSize`, `free_slot` or `attention_interrupts` are exactly the sort that probably also exist in the mount or library code and in other slot-based tables. I still need to check which ones actually collide, but protecting all of them is cheap.

I can see three options. I could exclude this file from combined builds, but that only hides the problem. I could nest a second named namespace inside the anonymous one, but then every use has to be qualified, which is more noise than a rename. Or I could move the mount constants into a shared header, as was done with the image type codes. The image type codes really are one format shared across files. The mount row layout here, though, is the size this file assumes when it indexes `mount`. Sharing it would couple this file to another file's definitions. I would only do that after confirming that both describe the same layout. So I give each name a prefix or a more specific name that reads as belonging to native ties: `kNativeMountRowSize`, `kNativeMountRows`, `kNativeLibraryBufferSize`, `clear_native_slot` and `attention_ends_wait`. The last name also describes the helper better, since it decides whether a lock wait stops.

The values must stay exactly 260, 10 and 516. The `get_pathname` bounds test, `number < kNativeMountRows`, and the row offset, `number * kNativeMountRowSize`, keep the same form. The blank row is still filled with `kInternalBlank`, and the directory buffer passed to `library_to_path` keeps its 516-byte size. In `cs_lock`, the attention check still returns `kInterrupt` before the deadline is compared. Every call site has to move to the new names. If one is missed, the compiler reports it, so there is no risk of silently calling a wrong same-named function.

Beyond this file, the remaining uses of the old short names elsewhere still need a look. Any new pair that clashes only under combined compilation should get the same treatment.

For tests, the main check is that the project builds both file by file and in the combined form. After that, regression tests should pin the behaviour. `get_pathname` with library numbers below 10 should read the mount row, while 10 and above, or a null mount, should use blanks. `nuntie` and `nuntie_all` should leave freed slots empty and reusable. `nerase` should close every tie on the erased path. A lock wait should end with `kInterrupt` when an attention is pending.